The stroke judge rejects some correctly written strokes from real handwriting because it decides where a stroke should sit using only the frame fitted to the whole character so far. A hand that writes a component in its own proportions places that component correctly relative to the strokes beside it, yet lands outside the position tolerance of the global frame. Examples are Seto's 近, where the ⻌ dot is written relative to the strokes next to it, and the ノ of 少. The judge should accept a stroke that sits where its neighbouring written strokes say it belongs, without loosening the tolerance for everything else.

Today matchOne measures a stroke's position as the distance of its centre from the model centre mapped through the fitted frame (scale and frame.offset), divided by frame.tolerance · size_ · scale. Anything over 1 counts as misplaced. The frame comes from the strokes accepted so far, so it reflects the character as a whole. When a writer draws one part larger, smaller or shifted, the next stroke in that part is off by the global frame even though it fits its surroundings. The new 近 and 少 cases in the other-hands bench record exactly this.

I want a second, local opinion on placement. I also want it only as a rescue, not as a replacement. For each model stroke I precompute, in formOf, the earlier strokes whose sampled polylines come within kNeighbourReach · size_ of it, using a brute-force nearest point-pair distance. The forms are small, so the quadratic cost is fine. Then, in neighbourPlace, I gather the accepted written strokes among those neighbours (index below acceptedWritten_.size()) into Sums against their model strokes and fit a least-squares scale and offset. I clamp the fitted scale within a factor of 1 + kNeighbourScaleSlack of the global scale, so one short neighbour cannot produce a wild scale. If the spread is zero, for example when every neighbour point coincides, I fall back to the global scale. With no neighbours written yet the result is infinity, so the minimum leaves the global verdict unchanged.

The rescue applies only when place is Place::Expected and the global position already exceeds 1. It takes the smaller of the two values. It cannot make a well-placed stroke look worse, and it does not loosen checks for strokes judged out of order, where a local fit could mask a genuine mistake. The normaliser uses kPositionTolerance · size_ · scale with the global scale, where the global one uses frame.tolerance, so the two numbers are on comparable terms. I considered refitting the whole frame with weights instead. That would shift every later stroke's verdict, which is more disruption than this needs.

The header gains the neighbours field on Form and the neighbourPlace declaration. The two constants, kNeighbourReach and kNeighbourScaleSlack, have to be defined where the other judging constants live, and I still need to pick their values. The bench also now sets aside traced characters with a stroke that runs along another model stroke's ink, unless told to keep them, so the tracing data feeding these cases stays honest.

Tests should pin down several things. Seto's 近 stroke 5 and 少 stroke 4 should now pass. The existing other-hands cases and model-written characters should be unchanged. A stroke that is genuinely misplaced, far from both the global and the neighbour frame, should still be rejected. A stroke with no written neighbours should be judged exactly as before.